Today the tool prints or reports only the bare public address the tester sees. It never says whether that address is private or otherwise unusual, or whether NAT sits in front of this machine. The check runs don't learn the address at all. Users need to know what the results can actually prove, so both the ip command and the checks should report the address's kind, a warning when one applies, and whether NAT is involved. This should appear both on the terminal and in the JSON documents.

Right now printAddress takes a plain QString. It writes it escaped to stdout, or as a small JSON object holding only server and publicIp. printSummary gets no address information at all, because CheckSession only queries the address for the ip command and goes straight to the checks otherwise. I want CheckSession to always ask first and build a SeenAddress from the answer. That value then goes to the runner for its hints and to the printer. So the header should take a SeenAddress in printAddress and in printSummary, and it needs the seenaddress include.

The address alone stays on stdout so scripts can keep reading it. The kind and warning go to stderr, and only when a warning exists. Both JSON documents should carry the same fields: publicIp, kind, warning and nat. A single static helper, addSeen, keeps those fields identical between the two documents instead of repeating the inserts. Tests should pin down that stdout holds only the address, that stderr is silent when there is no warning, and that the ip document and the summary document report the same four fields.